When the chapter history window opens, the newest version is already selected and the list has the keyboard focus, yet a screen reader announces only the list and never says which version is current. Users who rely on speech cannot tell where they are until they press an arrow key. Opening the window should announce the selected version.

In the HistoryWindow constructor, listVersions fills m_list and the newest row becomes current before m_list->setFocus() runs. When focus arrives, Qt reports focus on the list as a whole, and readers say nothing about the row. I intend to watch m_list for FocusIn and then send a QAccessible::Focus event on the list with the current row as its child. Qt sends its own focus report while handling the focus change, so mine has to come after it. A queued invokeMethod call achieves that. Sending the event from inside the filter would run before Qt's report and would be overridden by it. I would rather keep this in the dialog than subclass the list.

When the queued call runs, I check again. It does nothing if accessibility is inactive, if the list has already lost focus, or if no row is current, meaning currentRow() is below zero. The header needs an eventFilter override. The same ordering problem shows up for line edits in the skin accessibility update handler, which is being changed at the same time. A test should check that after the window opens, the last focus event targets the list with the newest row as its child, and that an empty list produces no such event.